Two things in the editor go wrong today. A windows layout file that asks for a game window no screen can have, whether huge or with no width, is half-applied: the edit windows move and only the game window's size is skipped. Such a file should be refused whole, with a notice saying it asks for a game window, leaving every window where it was. Separately, after the terrain page is moved onto the desktop and its window is closed there (alone, or before the colour picker it opened is closed by Done), F3 brings back nothing. As the HUD hint promises, it should bring back the edit mode's page, and the next F3 should hide it.

I start with F3. In `KIVGame::HandleEditWindowKey`, the F3 branch works like this. If every edit window is hidden, it calls `mEditWindows.ShowMarkedWindows()`. Otherwise it calls `HideAllWindows()`. The marks say which windows to bring back. When the last visible window leaves without going through hide-all, nothing marks it. That happens when the window manager closes the page's own desktop window, or when the picker's Done closes the last window after the page's desktop window has already gone. The next F3 then shows no window at all, so the player sees an empty editor, even though the HUD says F3 brings the page back.

I could try to set a mark on each of these closing paths. But the paths are spread across the desktop close handling and the picker's Done, and another path could turn up later. A fallback at the one place F3 acts is simpler and covers them all. After `ShowMarkedWindows()`, if `IsAnyShown()` is still false, call `ShowModePage(mEditMode)`. When marked windows exist, the behaviour does not change. The second F3 then finds a shown window and takes the `HideAllWindows()` branch, which gives the toggle the hint describes.

The test goes in `AllHiddenTest`. It installs a `FakeOwnWindows` factory and presses 2 to get the terrain page. It points inside the page and presses F11, then checks that the page is in its own window. Closing it means casting `GetOwnWindow()` to `FakeWebPage` and setting `mCloseRequest`, so the file needs the `editor/FakeWebPage.h` include. The second case runs `ColorPickStart` from the terrain page, closes the desktop window, and checks that the picker is still visible. It then runs `HideColorPicker` from the picker. In both cases `IsAnyShown()` must be false before F3. The first F3 must show the terrain page and the second must hide everything. Each case then resets with F12, 1 and F3 so the next one starts from the scene's page. Finally the test checks that the host logged no script results.

Next, the layout. Today `LoadWindowsLayout` treats an out-of-range game window as a soft fault. It returns true, applies the edit windows' places, and posts a "keeps its size" notice. A file that asks for an impossible game window is really as suspect as a damaged one. Applying half of it leaves the edit windows arranged for a screen that doesn't exist. So the wanted rule is to refuse the whole file: return false, post a notice containing "asks for a game window", leave the console where it was, and raise neither a resize nor a place request for the game window. That last point matters because the game window's position is part of the layout too. The code in `PageMethods` that reads the layout still needs a look. The game window's rectangle probably has to be checked before any edit window is moved or any place request is raised, so that refusing really leaves nothing changed.

In the existing test, this removes the per-case `mLoads` flag. Every case now expects `LoadWindowsLayout` to return false. The unknown-version case keeps its "damaged or of an unknown version" notice, and the two game-window cases expect the new wording. Each case resets `g.mPlaceRequest` alongside `g.mResize`. It asserts that `mPlaceRequest.mRaised` stays false and that the console's position equals the position it was moved to just before loading. The comment above the test changes to say the file is refused whole, the game window's place included.